Each main window has its own set of setters for swapping out modal dialogs in tests (error box, question box, text prompt, directory prompt, file dialog), and the signatures have drifted apart. The Korvane window's text prompt takes no initial-text argument while the Quorvel one does, so the same fake prompt cannot serve both. I want one consistent, shared way to replace every dialog on either window, with identical signatures, so a test can install or swap any dialog stub the same way on each window without per-window plumbing.

Today the tests for the Korvane window install fakes through `setTextPrompt` and `setErrorBox`. The screenshot test uses `setFileDialog`, and the Quorvel tests use `setErrorBox`, `setQuestionBox`, `setTextPrompt` and `setDirectoryPrompt`. Each setter takes a callable. The Korvane text prompt is called with a parent, a title, a label and an `ok` flag. The Quorvel one also carries an initial-text string before `ok`, because renaming pre-fills the current name. So the two windows expose the same concept with different shapes, and every new dialog kind means another setter on each window.

The underlying need is one dialog-hook definition that both windows share. I plan to give each window a single accessor returning a reference to a struct of callable members: `errorBox`, `questionBox`, `textPrompt`, `directoryPrompt` and `openFilePrompt`. Tests then assign a lambda to the member they care about. I prefer this to adding the missing initial-text parameter to the Korvane setter and keeping separate setters. That fix would still leave two parallel sets of setters that can drift again, and a fifth dialog kind would again need new methods on both classes. A plain struct with default members that open the real Qt dialogs keeps the production path unchanged. Overriding one hook then doesn't require touching the others.

Unifying the text prompt means Korvane's serial-entry prompt now receives an initial-text argument too. For adding a beacon there is no obvious value to pre-fill, so it probably passes an empty string, but I still need to check the call site. The Korvane tests simply ignore that argument. The file dialog becomes `openFilePrompt` with its existing four-argument shape, so the screenshot test only changes how it installs the stub.

One case needs care. In `receptorLostDuringSerialDialog` the fake prompt calls `disableReceptor` while the "dialog" is notionally running. Afterwards the window must not emit `beaconAddRequested`, and the error box must still be reachable. That only works if the window reads the hook from the struct at call time rather than caching a copy. Capture lifetimes matter as well. Tests capture locals by reference, so each hook must be used only within the test's scope, which matches how the setters behaved.

Beyond this file, the Quorvel test `init`, `rename` and `browse`, the station run test and the screenshot test all switch to the new accessor. Both window classes lose their setters, gain the shared struct, and route every dialog call through it. The existing assertions should keep pinning behaviour unchanged: how many prompts fire, the titles, labels and parent widgets seen in `serialEntry`, the error titles and texts collected in `refusedAdditions`, and that no entry is added without a receptor.